The game client today only notices a dead game-server connection when the socket itself fails. If the server goes quiet (no answers to the keep-alive, or a frame that starts and never finishes), the client waits on forever. The header check is also too weak: only the length field is checked, so a header whose other fixed bytes are wrong still passes as a frame. I want the socket's owner to be able to tell how long nothing has arrived and whether a frame is stuck half-way, so it can drop a silent server. I also want any header that is not a protocol frame to close the connection.

Right now the header comment says the owner hears of a failure only when every try is refused or times out, the peer closes, a read or write fails, or a length field falls outside 8..maxFrame. Nothing the socket exposes says when bytes last came in, so GameViewBase::NetTick has no way to judge silence. It can send keep-alives but cannot see that none are answered. A partial frame sitting in m_cutter is invisible to the owner too. I'll keep the judgment about silence out of the socket and leave it to the owner, because the right timeout depends on whether the net test is running. The socket will record m_uLastReceiveMs each time a read returns bytes, and also at the moment it connects. A fresh connection therefore doesn't look silent from time zero. LastReceiveMs and PartialFrameBytes (the cutter's Buffered count) become read-only accessors. kErrSilent = 7 is reserved as a code the socket never raises itself, so the owner can report silence through the same failure path.

I'm widening the frame check as well. Bytes 0 and 4-7 must be 0, and the log line should print the broken header instead of just the bad length. The comment also has to promise that frames cut before a failure reach the owner before the failure report does. The owner's LoseConnection relies on that ordering when it disconnects and then delivers what is queued.

Tests should cover several cases. A set byte 0, 4, 5 or 7 should close the connection once, including when the bytes arrive one per read. A broken header right at the start of the stream should cut zero frames. Frames received before the bad header should still arrive. LastReceiveMs should move on connect and on each read. PartialFrameBytes should be non-zero while a frame is half-delivered.